A freshly constructed Nemotron3 diarizer should report a clean starting state before any audio is appended. Its pipeline profile should equal a default profile, its streamed frame count should be zero, and the stream should not count as finished. Today nothing guarantees this, and callers polling these values early could see garbage.

The test NothingIsProcessedBeforeAChunkAndItsRightContext builds a ScriptedDiarizer and checks that processBufferedAudio returns nothing until a full chunk plus right context has arrived. It never looks at the diarizer's observable state before the first append. I want the accessors lastProfile, streamedFrameCount and streamFinished to be pinned down at construction, so that any caller reading them before audio flows gets defined values. The profile has to compare equal to a value-initialized Nemotron3Diarizer::PipelineProfile. That probably requires PipelineProfile to support equality and its members to have default initializers. The accessors also have to be public and const-callable.

Putting the checks at the top of this test is cheaper than writing a separate one. This test already starts from a fresh diarizer and is about "nothing happens yet." The checks come before appendAudio. That way they test construction itself and not state left behind after a partial append.